The call that shows the station dialog in StationDialog::Run is wrapped differently from how the project's formatter would wrap it, so running the formatter produces noise and the style check flags the file. The call should match the formatter's layout without changing behavior.

StationDialog::Run calls DialogBoxParamA with the module handle, the ROTSERVER_STATION_DIALOG resource, the owner window, DialogProc and this passed as the LPARAM. The arguments are split across lines and aligned under the opening parenthesis. That alignment is not what the formatter produces for a line this long, so the file fails a format check or gets rewritten whenever someone formats it. The fix is purely cosmetic. I break the line after `INT_PTR rc =` and indent the call as a continuation, putting as many arguments on each line as the column limit allows.

Nothing in the logic moves. The -1 check still throws the runtime_error, and the IDOK comparison still decides between result_ and nullopt. Other files may need the same reformatting, so I'll run the formatter over the project instead of editing by hand. No new test is needed. The existing build and the format check are enough to confirm the output is identical and the file now passes.